The undo history records host automation along with the user's own actions. The tree records every change into whatever step is open when its timer runs. Undo should hold only user actions made in the editor, each recorded where it is made, and the tests should set parameters the way the editor does.

The test helper setDrive opens a transaction on processor.params->undoManager, sets "drive" through setValueNotifyingHost, then calls treeState->copyState() to push the change into the undo manager. That only works because the tree owns the undo manager. Params now builds the tree with nullptr, so the tree no longer records anything, and that helper would leave no undo step at all. Editor code now goes through ParameterEdit, which takes the UndoManager directly and commits its step when it is destroyed. So the helper should do the same: construct a ParameterEdit on the undo manager and call set on the drive parameter. This is the same path a user action takes.

I could rebuild the transaction by hand here. But then the test would be checking a path the editor no longer uses. The edit's scope has to end inside setDrive, so the step is committed before the test undoes it. Tests should check that each setDrive makes exactly one undoable step. They should also check that undo restores the earlier drive value.